SplitFields disagrees with an actual import run. Under the standard rules with a tab separator, a record such as a tab followed by a space comes back as blank (nullptr), but a run reads it as a record of empty values. It should answer as the run does, so callers can rely on it.

Today SplitFieldsInto clears the list and returns false whenever IsBlank(Record) holds. That trim-based test knows nothing about the dialect. IsBlankRecord(FRun->FSplitRule, …) already encodes the run's rule. Under the classic rules every record of blanks and control bytes is blank. Under the standard rules, though, a record that holds a non-blank separator such as a tab is not blank. One tab is two empty values, which is what an export writes for a row of nulls. So for delimited imports I use IsBlankRecord with the run's split rule and keep IsBlank for the other import types. I don't reimplement the rule inline, so SplitFields and the run cannot drift apart. The record still goes on untrimmed, and the header comment for SplitFields needs to describe this exception.

The test switches to fspTab and dlStandard and calls ResolveSeparators, so the run's rule reflects the new settings. It then checks that "\t " gives {"", " "} while two spaces still give nullptr. After that it restores comma and classic so the later checks in the same test are unaffected.